The interpolating ("fancy") chroma upsampler runs only as portable scalar code, so decoding subsampled JPEGs with it is slow. Its per-row filtering with colour conversion, and its copying of transformed blocks into the ring, should pick up the CPU-specific (SSE2) versions the same way the other decode kernels do.

The kernel table has exactly 69 named members, and fillPortableSet and fillSse2Set fill them per CPU class. The dispatch test reads the table as an array of 69 pointers, and it pins the offsets of finishKernels, storeMcu and encodeBlock. The upsampler's row filter and its block copy have no slot in the table, so nothing can swap in an SSE2 twin for them. I am adding three pointers after member 68: upsampleFancyH2V1Row, upsampleFancyH2V2Row and keepBlockSamples. Putting them at the end leaves every existing index and offset where it is. Sliding them in among the named members would break those fixed positions.

Both fill functions have to write the new slots, or else the 0xAB filler check fails. The test's member count should come from sizeof(KernelTable), not the literal 69. One test pins upsampleFancyH2V1Row at offset 69 pointers and checks that keepBlockSamples is the last member. The header comment should say that internal kernels follow the named ones.